When `reads` is given an output path that is one of the input reads, whether by the same name, a symlink, or a path like `./b.bin`, it refuses with "-o r2.bin is the read r2.bin: the output must not replace an input". That wording is awkward and unlike our other error messages. The refusal should name the output path first, then say it is the same file as the input, and still write nothing.

Today the reads command stops when the output path resolves to one of the reads, including through a symlink or a path with `./` in it, and leaves the inputs untouched. Only the message is the trouble. It starts with the flag text "-o r2.bin" and ends with a justification. Some of our other failures follow the pattern "path: problem", as in "gone.bin: File not found." I want "r2.bin: is the same file as the input r2.bin". This puts the output path first and names the input it collides with, which matters when that input was reached under another name, such as a link. I keep the same-file check and the exit status as they are. Only the text the check produces changes. The code that builds this message is probably in the reads command or a shared output-path helper, and I still need to find it. If the check is shared, other commands' tests may need the same update.

In the tests, the table case expects the full new string when the output is literally r2.bin. The alias test runs for link.bin and for the `./b.bin` form. It matches only "is the same file as the input", because the path printed depends on how the output was spelled. It still has to confirm kExitError and that the first bytes of the input are unchanged.